Some of the test sources and one header no longer match the project's formatting style. Long loop bodies, test-case table entries and string expressions run past the line limit, and the trailing comments in the product description struct are aligned differently from what the formatter produces. Running the formatter rewrites these files, so format checks complain and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged. Every test must still test exactly what it tests today, with the same inputs and the same expected values.

In the description parsing test, the `Parse` helper fits its whole name-collecting `for` loop on one line, and so it runs over the limit. Several rows of the `cases` table keep their label and input text, or their input text and expected `Read`, together on one line, which also runs over. In the uninstall tests, German message literals are built from adjacent pieces on one long line, and an `EXPECT_EQ` on `run.err` is wrapped in a style the formatter does not use. In the header, the trailing comments on `ProductDescription` are padded to a wider column than the formatter keeps. None of this is a functional problem. It is simply code the formatter would reflow.

I am applying the formatter's own layout rather than hand-shortening strings or renaming things. That keeps the result stable: the next format run leaves it alone. For the table rows this means breaking after the label and after the input expression, so the expected struct sits on its own line. The loop body moves onto the next line, and the header comments are realigned to the narrower column.

The main risk is the string literals. Adjacent literals concatenate, so putting "M\xC3\xB6" and "chten…" on separate lines keeps the same bytes. The split itself has to stay, because 'c' is a hex digit and would otherwise be read as part of the \xB6 escape. The `std::string(40, 'g')` concatenations in the description cases have to keep their exact operands. The escaped backslashes and tab in the "names are taken as they are" case have to stay intact. Nothing else in the project needs to change for this. No new test is needed either: the existing tests should pass exactly as before, and a format check over these files should report no differences.